The engine dialog tests keep their own copy of the two-host fixture: a server on the web client's host, one on a foreign host, a temporary home, and a shell started on the local /chart page. The bridge tests carry the same fixture. The dialog copy also hard-codes 60-second waits everywhere, while the bridge tests use the shared WAIT. Because the copies can drift apart, the dialog tests should use the one shared two-host fixture and the common wait bound. Their behaviour should stay the same, and their timing should be set in one place.

Right now EngineDialogsTest is its own struct deriving from ::testing::Test. It holds a local WebServer, a remote WebServer bound to 127.0.0.2, a TempDir home and a unique_ptr to a Shell. It has a start() that serves the chart at /chart and launches the shell, and a wait_report() that waits on /report/<name>. The bridge test fixture is nearly identical, except that it also has eval() and waits with WAIT. The dialog one uses a literal 60s. I'm moving that shared shape into the common test header as TwoHostTest, next to report() and REPORT_JS. It keeps the same members and helpers, and its wait_report uses WAIT.

For this file a type alias is enough, because EngineDialogsTest adds nothing of its own. PrintDialogTest derives from EngineDialogsTest and keeps working unchanged, since it only touches shell, start, local and remote. Those names all carry over with the same meaning. The shared fixture also brings in eval(), which is harmless here. The tests still send "eval ..." lines directly, and I could switch them to eval() later, but I'm leaving that out of this change.

The other part is the timeouts. The print dialog helpers hard-code 60s in several places:
- the default timeout of wait_prints,
- the deadline in dismiss while it presses Escape,
- the exit_code wait in expect_clean_exit,
- the wait_windows call for the popup in ClosingTheWindowClosesItsDialog.

All of these should use WAIT, so every test in the suite answers to one bound. One thing to confirm is that WAIT is a std::chrono duration that converts cleanly to std::chrono::milliseconds for the wait_prints default argument. The bridge tests already pass WAIT to wait_for_line and wait_for, so it is probably a chrono constant. I should also check whether WAIT differs from 60 seconds. If it is shorter, the dialog tests become stricter. If it differs, that is intended, because one knob should govern every test.

No new test is needed, since this is a refactor of test scaffolding. The check is that the dialog and print suites build and pass exactly as before, using the shared fixture. Two things are worth watching. The remote server's comment changes from "a foreign host" to "any other host", but the address stays 127.0.0.2, so the cross-host cases see the same origin. And teardown order is unchanged, because the members are declared in the same order.